Several test sources no longer match the project's formatting style: some lines run past the column limit while others are wrapped even though they would fit. The tests should be brought into line with the formatter so future edits produce clean, formatting-free changes.

In the short-date scan test, the table of acceptable dates has one entry, "Thai, short year in the Buddhist era", that sits on a single line too long for the formatter. Its neighbours happen to fit. The fix is purely layout. The formatter breaks after EntryState::Acceptable and puts the expected year{2024} / March / day{15} on a continuation line, indented one column past the opening brace. I leave the text "15/3/67", the kThai separators and the expected date untouched, so the case still checks that a two-digit Buddhist-era year reads as 2024.

I am not hand-tuning this line. I am running the formatter over the test sources as a whole. That also rewraps the other test files the same way: over-long lines get split, lines that now fit get joined, includes get reordered in two files, and initializer lists ending in a trailing comma go to one element per line. No test behaviour should change. The only thing to confirm is that the suites build and pass as before, and that the formatter leaves these files unchanged on a second run.